A recovery copy currently keeps one separate file for every scene's set. That clutters the copy's folder, and each set file is one more thing that can go missing or get damaged. The copy should keep all sets together in a single file. Restoring should still give each scene the set the user had, tied to that scene's own set path. The set should be marked changed whenever it differs from what is on disk.

Right now, for each scene a recovery copy covers, `ReadShowFrom` gets a path to the copy's own set file from `RecoveredShow::SetCopy::file`. It runs `ReadSet` on that path with lookup enabled, then calls `SetPath(own)`. Finally it sets `dirty` by re-serializing the panels and checking them against the file at the scene's own path. That last step overwrites `dirty` outright. If the read has already flagged the set as changed, for example because a picture was found somewhere else, the flag is probably lost. The recovery index is moving to a single sets file, where each set is stored at an offset with a length. So a set no longer has its own file to open. `SetCopy` should carry the set's bytes instead, and the show files need a way to read a set from memory as though it came from a given path.

I'll split `ReadSet` so the code that takes panels in, clears `dirty`, and finds and loads pictures is shared with a new bytes-based read. That read decodes through a bytes parser in the set format code. It returns false on empty input, and in that case the recovery path drops the scene's set. It also records the path the caller passes, which is the scene's own file name. Afterwards I only ever raise `dirty`, when the file at the own path doesn't hold exactly the kept bytes. I never clear it. Tests should cover four cases: kept bytes identical to the own file leave the set clean; different bytes mark it dirty; a picture found elsewhere stays marked; and the set's path comes out as the scene's own, not anything in the copy.